The "binary garbage" row in the damaged-file test builds its data with a hand-typed length that does not match the literal, so it reads past the end of the string. The row should hold exactly the literal's bytes, embedded null included, so results are repeatable.

The test row builds its QByteArray from a literal containing an embedded \x00 and passes an explicit length of 15. The explicit length is needed, because otherwise the constructor stops at the first null and the row holds nothing. When I count the literal, it has twelve characters plus the terminating null. A length of 15 therefore copies bytes that lie beyond the array. That is undefined behaviour. The extra bytes are whatever happens to sit next to the literal, so the input the parser sees can vary between builds, and a sanitizer would flag the read.

I could simply change the number to 12. But a hand-counted length breaks again as soon as someone edits the bytes. So I will put the literal in a named static char array and pass its sizeof minus one. That drops only the terminator, keeps the leading \x00, and follows any later edit automatically. The expected result of "100" and the other rows stay as they are. The test should still confirm that this exact byte sequence, leading null included, reaches the loader and produces the default balance without a crash.